When pi.txt can't be written, or when standard output fills up or closes, the problem only shows up after the whole computation has run, or it isn't reported at all. A line on standard input of any length is read entirely into memory. The program should fail early and clearly in these cases. It should report lost console output with a non-zero exit, and it should refuse overlong input lines.

Today read_line appends characters without limit until a newline or EOF. An endless stream with no newline therefore grows the string forever, even though no valid length needs more than a few characters. I'll stop once the line reaches a fixed maximum and return false, the same as end of input, so the caller treats it as a bad length. I'm not reading on to the newline, because that would consume the same endless input. Lines exactly at the maximum still pass, because the check runs before the push only once the size equals the limit.

In run_pi_program, the pi file is only set up inside calc_pi's output stage. I'll call prepare_pi_file before calc_pi, so that a pi.txt that is a directory, or an unwritable folder, fails before the long computation rather than after it. After the run I'll flush stdout and check ferror. If lost console lines went unreported, exit status 0 would be a lie, even though pi.txt is complete. In that case I'll print an error to stderr and return 1.

Tests should cover three things: an overlong line on stdin is rejected, stdout written to /dev/full makes the exit status 1, and no pi.txt.* temporary file is left behind afterwards.